Every benchmark starts the program the same way, repeating the same five lines in each file: prompter, environment, assembled data module, DataModuleCreate. This startup should live in one place. Then each benchmark starts the program the way the desktop program does, and a change to startup happens once, not in every bench.

Right now benchPosting builds a ScriptedPrompter, calls startEnvironment, passes both to AssembleDataModule, holds the result in a unique_ptr and calls DataModuleCreate on it. The posting, year-opening, JPK, ledger-window, text-transfer, printing, import and maintenance benches all do the same, with only the prompter's answers differing. So each file pulls in the assembly and start_up headers. I'll move this into bench_year as a small non-copyable struct that owns the prompter, environment and data module. It takes an optional list of answers, because the print bench needs {Answer::Yes}. The benches then take references to whatever members they use.

Order matters. The prompter and environment must be declared before dane so they are built first and destroyed last. AssembleDataModule keeps references to them, so this order has to hold. The destructor is defined out of line because TDANE is only forward-declared in the header. Copying is deleted so no dangling references can form. Posting only needs environment and dane, so it drops the prompter local and both includes. I should check that every bench still runs with the same answers and results as before.